While an alarm is waiting, nothing on the window says when it will ring. The stop button should carry a tip giving the ring time, in whatever interface language is picked in the settings. The tip should follow a language change and go blank once the alarm is stopped or has fired. This lets users check a pending alarm at a glance.

Today AlarmClock is built from its Controls, the WindowHooks and a finish callback, and it has no access to the interface texts. alarmstartbtnClick activates alarm1 and sets the stop button as its show object, but it sets no hint, so a waiting alarm shows no ring time. The texts belong to settings::Languages, which reads the optionslnglist combo box. I'll pass AlarmClock a const reference to a Languages object and hold onto it, rather than copy a string at construction. That way a change of language takes effect on the next refresh. The refresh runs after a start and after a stop. It puts the ringsAt text, with {time} replaced by AlarmTimeText, into the stop button's hint while alarm1 is active, and clears the hint otherwise. I'll make it public so the language change can call it again.

The test window in this fixture has to create optionslnglist under settingspgs, fill it with LanguageNames, select index 0 and build Languages before the clock. It must also keep Languages alive for as long as the clock exists, since the clock holds a reference to it. The test should check the English hint after a priority start. It should then switch to index 1, refresh and check the Russian text, switch back, and check that the hint is empty once the alarm has fired. That last check probably relies on the firing path going through the stop logic.